Four commands in the table (get_settings, save_settings, get_logs_directory_path and test_mapping) are declared with their argument shapes but do nothing behind them. The frontend can call them, yet it cannot load or save settings, learn where the logs folder is, or test a local mapping root. Each of these commands should do its real work and return a real result.

Right now build_table registers these four with the add helper. That records only a name, the Sync mode and the argument descriptors, with no function behind the name. Other entries in the table are already built with make_command, which takes a callable whose parameters line up with the descriptors, so I'll move these four to make_command and pull in the settings, platform folders and path mappings headers. get_settings takes the App handle and returns the settings JSON. save_settings takes the handle and the settings JSON, passes any error from save_settings on through fail, and otherwise returns nullptr so the frontend gets a null result. get_logs_directory_path has no arguments and turns logs_directory() into text with to_utf8_lossy, so a path that isn't valid UTF-8 still comes back as something readable instead of failing.

test_mapping keeps all three required arguments: serverId, plexRoot and localRoot. The frontend still sends all three, and dropping any of them would change the call contract. Only localRoot goes to test_mapping, so the lambda leaves the first two unnamed. A test should cover a settings round trip, the error path through save_settings, the null result on a successful save, and the mapping-test result for an existing root and for a missing one. The rest of the table keeps using add and will need the same treatment later.